Shapes drawn near the edge of the coverage grid come out wrong. When an edge leaves the grid sideways partway through a row, the cells just inside the border get the wrong coverage. As a result, rendering a region in tiles does not match rendering it whole. Coverage inside the grid should not depend on where the grid's borders fall.

Today `CoverageRaster::line` computes, for each row, where the edge enters and leaves that row. It clamps both x values to 0 and `right_edge` on their own, then hands them to `row_span`. If the piece crosses a border within the row, the clamped pair draws a straight segment between two points that are not both on the edge. The winding still adds up, but area moves into the wrong cells near the border. Cutting the grid in a different place, as tiling does, then changes pixels. I keep the fast path when both ends are inside. Otherwise I split the piece where it crosses x = 0 and x = `right_edge`. Each sub-piece is clamped and gets its share of the row height. Outside parts then run along the border, which keeps the winding without shifting area.

If both crossings fall in one row, the cut fractions have to be sorted. When xa equals xb outside the grid, the fraction is inf or nan, but the strict range check rejects it. I also want a double-precision `edge` entry, with `line` forwarding to it, so that whole-cell shifts stay exact. The test draws a triangle that reaches past both sides of a 10-wide grid shifted by 8. Every cell must match the matching cells of a 30-wide grid.